At the table, clicking another player's picture does nothing, so there is no way to send a chat line to just one player. Clicking the table also leaves the chat's side windows open, while the other side windows already hide. Players want both: a private line to one opponent and a tidy table.

Right now Table::ConnectControls wires Pic1 so that a click hides the dialogs' side windows through context.dialogs.HideSideWindows() and plays the cards on a right-click. The chat's windows are not part of that, so they stay on screen. The opponents' pictures in form.Tou have no handler at all. The Chat interface is where the table already reaches chat, so I'm adding AddressPlayer(int view) and HideWindows() there. NoChat gets empty versions, and the test fake records the calls. That keeps the table code unaware of chat internals, and it means a table without chat still works.

I connect only views 1 to Views-1, because view 0 is the player's own picture and addressing oneself makes no sense. Only a left click counts, the same as the table buttons, and it goes through Input like every other control. I call HideWindows right after HideSideWindows, still ahead of the right-click play. Tests should check that clicking Tou[v] records "AddressPlayer v" for v of 1 and 2, and that clicking Pic1 records "HideChatWindows".